In the page view, gobjects on other pages can still be hit, band-selected, moved or deleted. A load selects the whole tree, so Delete removes rows the user cannot see. The view should act only on the gobjects it draws on the page shown.

Today the tool host interface has `hitTest` and the selection model, but nothing that tells the tools whether a gobject is drawn on the current page. `gView::hitTest` takes any item under the point, even one for another page. The band select only checks `isPlaced`. Removal deletes every selected row, and after a load that means the whole tree. So I am adding a virtual `isDrawnOnPage` to the host interface. Its default checks `isPlaced` plus `Gobject::isOnPage(currentPage())`. gView overrides it so marks and graphics items answer from what they actually paint, which also respects the layer's "show on all pages".

I am also adding a free helper, `deselectOffPage`, next to `isWithin`. It drops off-page nodes from the selection and reports whether it changed anything, so removal and the press on an already selected item only re-emit the selection when something was dropped. I call it before removal, on shift-toggle, and when pressing an item that is already selected. I prefer pruning the selection to filtering at each action, because the panel deletes the selected rows. Polyline vertices on other pages also must not be grabbed.

A test should load several pages, press Delete, and check that only the current page's gobjects are gone.